When exporting query results to a file fails, the error box shows whatever raw text the export routine produced. It is often a terse system string that a traveller cannot act on, and it does not say which file was meant. The box should name the file the user chose, in the platform's usual path form. It should explain the cause in plain Chinese, such as no write permission, a read-only location, a full disk, a missing folder, a name that is already a folder, or a name that is too long. It should end by suggesting another folder or file name.

Right now ExportResults hands the chosen path to tt::ExportToFile. When the outcome is kWriteFailed, it passes QString::fromStdString(out.error) straight to ctx.ui->Fail. The wording is therefore whatever the core layer put in that string, which is probably an English or system-level message, and it does not mention the path. Nothing there helps the user decide what to do next. The core outcome can carry the error number instead, as errorNumber. With that, the UI layer can own the phrasing, and the phrasing stays in Chinese next to the other dialog texts in this file.

I plan to map errno values to short reasons in an anonymous-namespace helper. EACCES and EPERM become a permission message, EROFS read-only, ENOSPC and EDQUOT disk full, ENOENT and ENOTDIR a missing folder, EISDIR a name that is already a folder, and ENAMETOOLONG a name that is too long. Zero means the failure came without an errno, for example a short write or a close error, so it gets a generic "写入时出错". Any other value shows the numeric code, so nothing is hidden. A public ExportFailureMessage(path, errno) assembles the full text: the intro line, the path through QDir::toNativeSeparators so Windows users see backslashes, the reason, and the advice to pick another folder or name. Making it a free function lets a test check the text without driving the save dialog. Including <cerrno> is required for the constants. EDQUOT may not exist on every platform, so I need to confirm it compiles on the Windows toolchain.

The same change also passes ctx.db into ExportToFile and LayoutPrintPages. The core signatures are changing at the same time, presumably so rows can be rendered with database context. Those call sites have to follow. The forbidden-name branch keeps its existing Warn with kForbiddenFileNameMessage, and the printing failure text stays the same.

A test should call ExportFailureMessage with a path containing forward slashes and assert that the native form appears. It should check at least one mapped errno, such as EACCES, plus zero and an unmapped value, where the code number must appear in the text. A flow test that forces a write into a read-only or nonexistent folder should confirm that Fail receives this composed message rather than the old raw string. It is also worth checking that the core now fills errorNumber for the real failure paths.